The download-flow tests can only make folder listings claim 3000 empty pages forever. They cannot script particular listing pages in order, so a scenario cannot build a specific paging sequence. The shared remote tree also lacks names no local disk can hold: names past 255 bytes, and paths deeper than PATH_MAX. Downloads of such entries need test coverage, and each peer implementation should support both.

Right now this peer's claim_empty_pages(bool) clears the faults on false. On true it posts one fault on /fs/dir/resources with times -1 that claims 3000 pages and 150000 items and lists nothing. That is a single fixed scenario. I want the peer interface to take a list of page bodies instead, with each listing answered by the next page's "data" and the peer's own listings coming back once the list runs out. So serve_listings always deletes the existing faults first, then posts one fault per page with no times field. That probably means each fault is used once and in order, but I still need to check that the service's fault queue works that way. An empty list then simply restores normal listings, which replaces the old false call.

The seed grows long and deeply nested names that are built in code, so download_flow_seed becomes a function. That means the reseed call here has to use download_flow_seed(). The other peers change the same way: the in-process peer keeps a queue of served pages, and the local-service peer clears its file cache. Tests should check that the pages come back in order, and that listing_requests counts them.